The TIFF LZW strip decoder misbehaves on very large rows. If growing its output window runs out of memory, the allocation error escapes to the caller instead of the strip being reported as bad. Nothing stops the window from growing past what the 32-bit string table can address. The decoder should fail cleanly by returning no row, and stay failed for that strip.

Right now `TIFFLZWDecompress` calls `MakeRoom`, which compacts the window and then, if it is still short, resizes it to the larger of `need` and twice its current size. Any `std::bad_alloc` from that resize propagates out, while callers only expect `nullptr` on failure. The decoder's string table also counts positions in 32 bits, so a window beyond 2^31 bytes cannot be indexed correctly. Doubling makes that worse: a window only slightly short of `need` can jump to twice its size, well past what the row needs.

I plan to wrap `MakeRoom` in a try/catch for `std::bad_alloc`. On failure it sets `over` and returns `nullptr`. After growing, I reject any window larger than 2^31 the same way. Because `over` is already checked on entry, later calls for the strip keep returning `nullptr`. I am also changing growth to `need + need / 2`, so the buffer tracks the request more closely than doubling does. That costs a few more reallocations but avoids huge overshoot near the limit. The GIF decoder gets the same catch-and-report handling. Tests should cover a `rowLength` that pushes the window past the limit, confirming `nullptr` now and on the next call, and confirm normal strips still decode unchanged.